tando-project can only show and edit archives today. Comparing two project archives, or finding out ahead of time why a store would fail or why devices would misbehave, means unpacking both archives and reading them by hand. We want `tando-project diff OLD NEW` to list, as the editor sees them, what differs between two archives, and `tando-project check ARCHIVE` to report problems. Both should follow diff(1)-style exit codes so scripts and tests can rely on them.

At the moment run() reads the second positional argument as the archive. It loads it through Workspace::loadProject with the job control, handles stop and failure, and then either edits or shows the project. Each mode assumes exactly one archive that has already been loaded. diff does not fit that: it takes two archives and has to report its own load failure as "cannot compare: …" with exit code 2. check has its own exit codes and its own load message. So I branch on the command before anything is loaded and hand off to runDiff and runCheck. Those live in a separate reviewcommands unit and receive the parser, the JobControl and the ProgressLine. This way the static control keeps covering them for the signal handler, and --quiet still controls the progress line. I store the command in a local and reuse it for the edit test.

The help text and argument validation have to change too. That means checking that diff gets exactly two archives and rejecting edit options under check. Tests should pin down exit code 2 with the load message for each command, the "exactly two archives" error, "--name belongs to edit", the new help words, and that a diff of an edit's input and output lists exactly the requested edits.